The simulated boards' virtual clock is meant to be one time source for the whole process, shared by every board the way they all share the host's real time. Today its counter is a plain integer, so boards reading and advancing it from different threads race. Concurrent use must be well defined, and no advance may be lost.

BoardClock either follows steady_clock from start_ or, when virtual, returns a plain uint64_t virtual_ns_ that starts at 0 and is moved forward in nanoseconds, fine enough that the wire time of a few SPI bytes is not rounded away. Once several boards in one process share this clock, probably from different threads, an unsynchronised read in now_ns() and write in the advance path is a data race. A torn or lost increment would make simulated timing drift quietly. virtual_ and start_ are set once, so only the counter needs protection.

A mutex around the counter would work, but a single 64-bit value suits std::atomic<uint64_t>. It keeps now_ns() lock-free, and the header only gains the atomic include. I still need to check that the advance method does an atomic add, such as += or fetch_add, and not a separate load then store. I also need to check that nothing copies or assigns a BoardClock, because the atomic member makes the class non-copyable. A test should have several threads advance the clock in parallel and check that the total is exact, ideally under a thread sanitizer.